The integer fields in the RPC server configuration dialog (listen port, first I/O port, maximum clients) should read typed text the way atoi does. That means taking the leading digits and holding out-of-range values at the int limits rather than letting them wrap, so stored numbers match what the user meant.

Today the RpcServerConfigDialog binds m_nListenPort, m_nIoPortStartAt and m_nMaxClient to their text controls through a plain wxGenericValidator over an int. That transfer uses wx's own text-to-int conversion. It probably rejects or mis-parses text such as "3.9" or trailing junk, and numbers past the int range can wrap. The rest of the project follows atoi-style rules, with Formwell::Atoi clamping to INT_MAX/INT_MIN. So the dialog disagrees with how the config is read elsewhere.

I'll give these fields a validator derived from wxGenericValidator. For a wxTextCtrl, it overrides TransferFromWindow to assign IntegerOfText of the value. For anything else it falls back to the base class, and Clone returns the subclass so wx's copy keeps the behavior. Subclassing keeps TransferToWindow unchanged. The same switch applies to the int text fields in the other dialogs. Choice and checkbox validators stay generic. Tests should pin that values past strtol's range clamp to INT_MAX and INT_MIN.